The skin manager cannot yet sit on a form as a component. It has no owner, its settings cannot be read from a form description, and its before-change and after-change events do not say which manager fired them. Freeing it leaves the applied skin behind without telling anyone. I want it to behave like any other component: owned, with its properties streamed in, an announcement to forms only once loading has finished, sensible defaults for values the stream leaves empty, the sender passed to its events, and the skin taken off everything when it is freed.

Today TsSkinManager is a plain, non-copyable class with a default constructor. It registers itself as the primary manager on construction when no manager is primary yet, and clears that on destruction, and nothing else. Its common sections are kept as a normalised vector of strings. OnBeforeChange and OnAfterChange are called with no arguments. AnnounceNewSkin and SetActive(false) broadcast straight away, whatever state the object is in. That is fine for code that builds a manager by hand. It is wrong once the manager is a component whose SkinName, Active and the rest are set one by one by a form reader, because each setter would broadcast a half-configured skin to forms that are themselves still loading.

So I am deriving it from vcl::TComponent and taking an owner in the constructor. The component state then tells me when I am in the middle of loading or reading, and I can check csLoading and csReading in one place. AnnounceNewSkin returns early in either state. SetActive(false) skips the removal broadcast while csLoading is set. Because the skin is still loaded inside the SkinName setter, the model is ready by the time the stream ends. Loaded then makes the single announcement, without animation, when the manager is active and has a skin name. I prefer this to deferring the whole load until Loaded: it keeps SwitchSkin as the only place that loads, and it needs no second pending-state flag.

Streamed values can be empty where the old in-code defaults were not. In Loaded, an empty skin directory falls back to "c:\\Skins" and an empty IcoLineSkin to "ICOLINE". The third-party class lists need a readable string-list form. I keep a string-list object per kind alongside the raw strings in ThirdParty.Lists. An empty entry is refilled from ThirdPartyList::Default before its text is pushed into the list, and this runs both at construction and after loading. The common sections become a string list for the same reason. The setter still normalises what it stores, and Settings() normalises again through a getter, since the reader may fill the list directly without going through the setter.

The events become sender-style events, and SwitchSkin passes this. I also need a setter for being the default manager. Asking for true, or false when no manager is primary, makes this one primary and then announces its skin, with animation and a repaint, or announces removal if it is inactive. Asking for false while some manager is primary does nothing.

Destruction now matters. The destructor calls Destroying, then SetActive(false) so that forms drop the skin. A broadcast handler may throw there, and a destructor cannot let that escape. So I catch it and still free the skin model, then reset extended borders and clear the primary pointer. The option structs (animation, skinning rules, third-party lists, menu support) probably need to live in their own header so the property description can reach them. The other include sites still need a look.

For tests, the existing fixture has to declare the recording broadcasts before the manager. Members are destroyed in reverse order, and the manager now announces removal when freed. Event hooks in the tests switch to assigning .Code with a TObject* parameter. New tests should pin down several things: nothing is broadcast while csLoading is set, and exactly one "set" follows Loaded. An empty directory and empty lists get their defaults after loading. Freeing an active manager logs "removed". A throwing handler during destruction does not escape.